TileMemory::read and TileMemory::write each carry their own copy of the same page-walking loop. Both check the range, work out the page index and the offset within the page, clamp each piece to the page boundary, and advance a running count. The two copies have to be kept in step by hand, so any fix to the splitting logic risks landing in only one of them. I want a single shared definition of how an address range is split into per-page pieces. Reads and writes must behave exactly as they do now, including the poison fill for untouched pages and the skip of writes that match it.

Right now read and write both call check(address, length) and then loop over the range. On each pass they subtract tile_memory_start, split the offset into a page index and a within-page offset using page_bytes, and take a chunk of min(length - done, page_bytes - within). Then they do their own work and add the chunk to done. The only part that differs is the body. read either memcpys from an allocated page or fills poison_byte values. write skips a chunk that equals the poison pattern on an unallocated page, and otherwise copies into page_for_write(index). write has an extra wrinkle: the skip path must advance done before a continue, which is exactly the sort of detail that drifts between copies.

I'll pull the walk into a private const member template, for_chunks. It runs check once, then calls a callable with (index, within, done, chunk) for each piece. I'll declare it in the class with a comment on the argument order. I'll make it a template rather than taking std::function so the lambdas can inline and the hot path stays cheap. Since only this file instantiates it, defining the template in the .cpp above read and write is probably enough. It's const so read can use it, and write just captures by reference and mutates through the lambda. It's cleaner than a page-range iterator class, which would be more machinery for two callers.

In write, the skip becomes a plain return from the lambda. The helper always advances done after each call, so nothing is lost. Tests should cover these cases. A read or write that straddles a page boundary must come back byte-exact. A read of an untouched page must give the poison pattern, with poison_byte indexed by within-page offset. Writing poison-equal bytes must not allocate a page. A zero-length call must still go through check and not touch the callback.